The tool now takes a command line: input and output names, options such as --format and --no-pause, and help and version. The test support, however, can only start the program with no arguments at all, so none of this is reachable from the tests. The run helper should pass a list of arguments through unchanged on every platform. That includes names with blanks, quotes or trailing backslashes on Windows, and runs under an emulator, where the arguments must reach the program and not the emulator. The support code also has to build against the library headers, which now live under dwt97/ in the dwt97 namespace.

Right now runProgram starts the program bare. On Windows, runCaptured builds its command line as the program path wrapped in quotes and nothing else. On POSIX it takes the words from commandFor(program), treats more than one word as an emulated run, and puts each "-E name=value" pair just before the last word, which is the program. Neither path has anywhere to put arguments, so the options struct needs an arguments list and both paths need to carry it.

On POSIX the fix is about ordering. The emulator's own options, including the -E variables, must come before the program, and the program's arguments must come after it. The old code relied on the program being last and inserted before it. That stops working once arguments follow the program. I'd rather pop the program off the word list first. Whatever is left is the emulator prefix, so the run is emulated exactly when that prefix is non-empty. Then I append the -E pairs, push the program back, and append the arguments. Without an emulator the variables are still not passed this way, just as before.

Windows is harder, because CreateProcessW takes one string and the child's C runtime splits it back into words. Wrapping every argument in plain quotes breaks in two cases. An embedded quote ends the quoted span early. A trailing backslash, which is common in directory names, escapes the closing quote. So I need a quoting helper that follows the runtime's rules. An argument that is non-empty and has no space, tab or quote goes through unchanged. Anything else is quoted. A run of backslashes is doubled, plus one more, when a quote follows it. Backslashes followed by any other character stay as they are. Trailing backslashes are doubled before the closing quote. An empty argument must become "", or it disappears. I'll run the program path through the same helper instead of the hard-coded quotes. Each argument then goes through wide() and the helper, and is appended after a blank.

The remaining changes are mechanical. The headers are now included as dwt97/bitmap.h and dwt97/filterbank.h. PlaneBuffer, planeAllocate and planeRelease are now in the dwt97 namespace, and using declarations keep the existing helper code unchanged. The Windows path still aborts on limits or added variables, and passing arguments doesn't change that. The options struct that runProgram reads will need its new arguments field in its declaration, which I still need to check.

The tests should show that arguments arrive intact and in order. That means an argument with a space, one with an embedded quote, one ending in a backslash, and an empty one, ideally checked against what a child process sees. Under an emulator, the -E variables must still reach the program while the arguments land after it. Beyond that, the tool's own behaviour should now be testable through this helper. That covers the exit status of 2 for a wrong command line, 0 for --help and --version, and named input and output files, including the choice between raw and pgm output.